Undo history is fragile in two ways. If a write to the player file is cut short, by a crash or a failed write, nothing marks that step, so Ctrl+Z cannot take back a half-written file. Pruning also just counts copies: undos and plain copies use up the 100 slots, an undo can outlive or lose the step it belongs to, and large saves can fill the disk. I want an interrupted write to be undoable, and pruning that keeps the last 100 changes together with their undos within a 64 MiB budget. The very first copy must always be kept.

Today `recordStep` writes the step record beside its copy and then calls `prune`. Its comment speaks of "what its change wrote", so the record probably lands only after the player file is written. If the write dies partway, the copy exists but no record names it as a step, and `undoTarget` never offers it. `prune` keeps the newest `KeptCopies` entries of `copies()` plus the last, oldest one, and deletes each record before its copy. It does not tell steps from undos or plain copies, and it ignores size, so an undo and the step it took back can land on different sides of the cut.

I will give `StepRecord` a pending flag, serialized as its own line, and write the record twice: pending before the write, done after it. Pruning runs only on the done record, so nothing is deleted mid-write. When a write turns out to have changed no byte, the caller can drop the pending record and leave a plain copy. Judging how far a pending write got means reading the player file, which the store does not do, so `undoTarget` takes a callback that says untouched, torn or written. With no callback, a pending step counts as torn, because there may be something to take back. An untouched step is passed over, and a torn one is taken back even if it is an undo.

Pruning walks the copies newest first. Each undo's size counts with its step, so an undo never pushes a change out alone. Only non-undo steps count toward the 100 changes. The walk stops when the budget would be exceeded, but the oldest copy always stays. A second pass, oldest first, keeps undos whose step survived, so an undo of an undo follows the one it took back. Since pruning now parses records, `StepRecord::undoneStamp` can go. Tests should check that a pending record survives a round trip through serialize and parse. They should also cover torn versus untouched targeting, undos kept with their steps, the budget cut-off, and that the first copy survives.